On a machine without a sound card, starting the game fills the terminal with a screenful of error output from the sound libraries. The game already says in one line that it plays without sound, so that noise should not reach the terminal.

Today the SdlSoundChannels constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. With no audio device, the libraries underneath write their own complaints straight to standard error. Our code's failure paths return, so the game goes on without sound. The player sees those library messages before our own one-line notice, and they look worse than they are. The window code has the same trouble with display drivers, so both places should use a shared helper in platform/sdl/quiet_errors.h. It is a scoped guard, QuietStandardError, that mutes stderr while it lives.

I put the guard at the top of the constructor, before the audio init, so it covers both SDL_InitSubSystem and Mix_OpenAudio. The object lives until the constructor returns, including the early returns. Anything the constructor itself writes to stderr in that window would be muted too, probably including a call to the stored reporter, so that still needs a look. The guard must restore stderr on every exit path. A test should check that stderr works again after the constructor, with and without audio.